A few rough spots in the comm-port emulation need tidying. SetupComm checks the output queue size in the wrapper but the input size inside the port, so the port's own Setup does not enforce the whole contract. The worker loop turns a failed poll call into an error on the device, which misreports a call failure as a line fault. The comment on exclusive opening wrongly suggests TIOCEXCL blocks other users; it blocks any program without root rights. Some lines also run past the line-length limit. The behaviour seen by callers of SetupComm must stay the same.

Today `SetupComm` hands `WithPort` a lambda that rejects a zero `dwOutQueue` itself and only then calls `CCommPort::Setup(dwInQueue)`. `Setup` rejects a zero `dwInQueue` and stores `m_cbInMax`. So the check of one argument lives in the free function and the check of the other lives in the class. I want `Setup` to take both sizes and reject either one being zero with `ERROR_INVALID_PARAMETER`. Then the method holds the full validation and the wrapper becomes a plain forward. The output size is still not stored or enforced. I note that in the header declaration so nobody expects an output limit. To callers, `SetupComm` fails and succeeds in exactly the same cases as before. The one declaration in the header has to change with the definition. Other callers of `Setup`, if there are any, still need a look.

In `Run`, a `poll` that returns below zero with an errno other than `EINTR` currently writes `POLLERR` into `aPoll[0].revents`. The rest of the loop then treats that as a fault on the device descriptor. But a failed poll says nothing about the line. I would rather ignore the return value. `m_efdWake.Lower()` and the state check under `m_mutex` run after the poll anyway, so an interrupted or failed poll simply leads to one more look at the state with no readiness reported. This relies on the revents being cleared before each call. That is probably done where `aPoll` is filled, but I should confirm it, or stale bits could leak through. One edge case is a poll that fails over and over: the loop would then spin instead of failing the port. The poll arguments are fixed, so I don't expect that, but it is worth keeping in mind.

The comment in `Create` currently says TIOCEXCL keeps "other users" from opening. In fact it refuses any open that lacks root rights, including one from the same user. I reword it to say that. I also wrap the long `find_if` line in `GetState` to fit the line limit. Neither change affects behaviour.

For tests, `SetupComm` with a zero input size and with a zero output size should each still fail with `ERROR_INVALID_PARAMETER`, and nonzero sizes should succeed. The worker loop should keep delivering reads and events after signal interruptions, with no spurious error flags showing up in `ClearCommError`.